The main dialog feels sluggish. Every step of the scrolling ticker repaints the window beneath it, and each of those repaints goes back to the theme for colours and background. Separately, the certificate page's window is built while the page is first being shown, which delays that first show by several milliseconds of UI-thread time. The ticker and the first show of the page should both be cheap.

Right now OnInitDialog sets up the label and leaves the dialog window's colours with the theme. Each ticker step invalidates part of the parent, so every repaint asks the theme for the colours again and probably goes through the toolkit's erase step, which nothing handles. I'll read the current background and foreground once and set them as the window's own colours. I'll also set the background style to wxBG_STYLE_SYSTEM, so the theme draws the background directly without an erase pass. The ticker itself now keeps its own colours, pre-renders its line and refreshes only the strip that moves, so both sides of the repaint are covered.

OnTimer already builds the wait window ahead of time with MakeWindowAhead. I'll make the certificate page's deferred window in the same place, but only on a tick with no token work or slot event running, so it doesn't compete with that work. Construction still needs to happen exactly once, so MakeDeferredWindow has to be idempotent; I still need to check that. A test should pin down that the page window exists after an idle tick and is not made while token work is in progress.